Several test files each carry their own near-identical copy of a helper that runs a call and returns the automation error number it raises, or 0 if it returns normally. Some copies are named raisedNumber, others errorOf. The tests should share one helper under one name, so they stay consistent and the copies cannot drift apart.

This file, in namespace vm::platform::fs, defines a template raisedNumber. It calls the callable inside a try block, catches automation::AutomationError and returns its number(), and returns 0 if nothing is thrown. The same body appears elsewhere. The automation test support defines its own raisedNumber template. Several test files define an errorOf that takes a std::function<void()>. One header even has an inline errorOf in vm::test. I want one definition in a shared support header under vm::test. This file then includes that header and brings errorOf in with a using-declaration. Existing test bodies keep working unqualified, with no namespace churn.

I pick errorOf as the shared name because most copies already use it. The raisedNumber call sites in the conversion, date, format, variant and dispatch tests must be renamed, and call sites here probably too. The shared helper's behaviour has to match exactly. Only AutomationError is caught, and anything else still propagates. It takes a template callable or a std::function, so capturing lambdas keep working either way. No new test is needed, since the existing expectations already check both the 0 result and specific error numbers.